The animated texture template dialog tests do not describe what the user actually sees. They queue each message box before the file dialog that comes ahead of it. The overwrite question is expected without the file name, and the bad-number warning is expected as an empty string. The tests should expect the boxes in the order they appear and with their real text: the overwrite question names the file, and a non-numeric period reports "Введите число.". Declining an overwrite should also leave the caption at "[  Новый  ]". This matters because loose expectations let wrong prompts pass unnoticed.

Today the fixture's OpenTemplate and SaveTemplate helpers queue a file dialog answer on the responder and then press IDC_TEMPLATE_OPEN or IDC_TEMPLATE_SAVE. Any test that also expects a message box has to queue it by hand before calling the helper. The box therefore lands ahead of the file dialog, even though the user sees the file dialog first and the box only afterwards. This happens with the twenty-one-frame template, the missing frame and the overwrite question. The expectations read backwards from the real flow. If the responder holds its expectations strictly in order, which is probably what it should do, these tests only pass because matching is loose.

To fix the ordering, I want a test to be able to add expectations after the file dialog answer is queued but before the button is pressed. I will give both helpers an optional callback that runs between those two steps. It defaults to empty, so callers that expect no box stay unchanged. Another option is a separate helper for each box, or splitting the helper into a queue step and a press step. That would spread the dialog's flow over more lines in every test and make it easy to press the button twice. A callback keeps the whole sequence inside one call and mirrors what happens on screen. I need to include the functional header for std::function.

Next, the texts. The overwrite prompt should tell the user which file is about to be replaced, so the expected question becomes the chosen path, a newline, and then "Шаблон анимированной текстуры существует. Заменить его?". I build that string once and capture it by reference in both the IDNO and IDYES lambdas so the two cases stay identical. The non-numeric period check currently expects an empty message. That only says a box appeared, not what it said. It should expect "Введите число.", which is what the exchange reports before any file is chosen. That case involves no file dialog, so queuing the box directly before pressing Save stays correct there.

Then there is the edge case of declining an overwrite. With IDNO the file must keep its "kept" bytes, as it does now. The dialog also must not act as if it has adopted that file as the current template, so the caption should still read "Шаблон анимированной текстуры  -  [  Новый  ]". With IDYES the file is written with "-1 \r\n1 1 1 0 0 ". A test should pin both outcomes. The refused twenty-one-frame file should still leave LastFrame at capacity minus one with twenty rows. The missing-frame file should still keep both rows while only the first image loads.

Outside this file, the menu-level test for creating a template should confirm that opening and cancelling the dialog leaves g_DocumentModified at zero. A template is its own file and is not part of the document. The dialog layout is also being widened on the settings side, with a narrower frame list, so the longer labels and buttons fit. Those changes happen alongside this one, but they do not touch these helpers.

Finally, the tests should pin the order of prompts. The file dialog comes first, then any box about that file. The test should also pin the exact wording of each box. Every overwrite, open and refused-number test should end with the responder fully consumed, so no queued expectation is left unmatched and the order and count of prompts are checked.